Our RADIUS test server cannot send a correctly signed Access-Challenge, so nothing checks what the client does with one. A challenge that carries attributes, such as an MTU or a session timeout, must end in a refusal. None of those attributes should reach the daemon's settings the way an Access-Accept's would. We need a way to provoke exactly that reply and to see what a refused link leaves of the daemon's options. The fake server should also keep only the broken-reply modes the tests still use, and its usage comment should say what the good reply grants.

Today `answer` copies the request authenticator and identifier. It always builds an Access-Accept, or an Accounting-Response for accounting requests, with Framed-MTU 1234 on access replies. Then it damages the reply in a way that depends on the mode: a bumped identifier, a flipped authenticator byte, a short or doubled or corrupted Message-Authenticator, zeroed authenticators, truncation, or an overlong first attribute. Every one of these tests a reply the client should reject as malformed or unauthentic. None of them sends a reply that is fully valid but still means "not granted". An Access-Challenge is such a reply. If the client treated it like an accept, or copied its attributes before deciding, the link would end up with options it was never granted.

So I want a mode that answers with code `access_challenge`. It has to pass every integrity check, so I build it through the same `radius_test::reply` path with the normal shape, Message-Authenticator included. That way the only thing different from "good" is the code and the payload. For the payload I keep the Framed-MTU 1234 the good mode already sends and add a Session-Timeout of 60 seconds. A test can then compare directly: under "good" the MTU shows up, and under the challenge mode neither attribute may. I choose the code with a conditional in the same place `code` is computed, rather than patching byte 0 after signing. Patching afterwards would break the authenticator and only test the old rejection path again.

Seeing the outcome needs the client side to report its state on refusal. In `run_link`, the branch where `authenticated` is false should emit `daemon_variables()` before `end_link()`. The test can then read what the refusal left behind. That emit also fires for every other refused mode, so any test that matches that output exactly probably needs a look.

I also want to drop wrong-id, ma-short, ma-twice, bad-ma and overlong-attr. That lets `kOverlongLength` and `kShortMa` go, along with the hand re-signing block for bad-ma. The `reply` call then always passes the real `id`. Before I remove anything, I have to search the test scripts for any that still pass these mode names. An unknown mode falls through to a normal signed Access-Accept, so a leftover caller would not fail. It would quietly test the wrong thing. The header comment needs rewriting to list the remaining modes, to say the good reply grants Framed-MTU 1234, and to describe the new mode.

The test should pin down three things. Under the challenge mode, authentication fails. Neither the MTU of 1234 nor the session timeout appears in the emitted daemon variables. Under "good", the same run shows MTU 1234, so the check can tell the two cases apart. Accounting requests should still get an Accounting-Response whatever the mode, since `accounting` takes precedence in the code choice.